The type holding one member's species byte, record and two name slots is named after the party. Its readers and writers are named as if "member" implied a party slot. Give the type a plain member name, and make the party-slot functions say "party", so the names don't assume where a member lives.

Today `save::PartyMember` carries `listedSpecies`, a `PartyRecord` and the nickname and OT name slots. `ReadMember`/`WriteMember` read and write it at a party index of a whole save image. The data itself is just a member. The party-ness belongs to where it is read from, but the name puts it on the type. I am moving the header and struct to `save/Member.h` as `Member`. The index-based functions become `ReadPartyMember` and `WritePartyMember`, so the location stays explicit at the call site. Renaming the functions and leaving the type alone would keep the misleading type name. Keeping `ReadMember` would let the short name drift as other sources appear.

The work is a mechanical rename. Behaviour does not change, and the equality operator stays defaulted. This header's include and the `CommitEntries` overload taking a member reference need updating. So does its image/index overload, which reads, commits and writes back. Other places also need updating: `ViewOfMember`, `EncodeMemberFile`, `ImportMember`, `ImportIntoSlot`, `ExportOfSlot`, and the tests' `Stored`/`Shown`/`Commit` helpers and locals. The existing commit and member-file tests should still pass unchanged in meaning. That is the check that nothing beyond names moved.